Reading raw dumps with tamsel is too narrow. --dump takes only one file and refuses VALUEs. Values packed with padding, such as x86-64 long doubles in 16-byte slots, cannot be stepped over. -b bytes cannot be read big-endian. Byte counts take only K, M and G, always as powers of 1024. NumPy users cannot name formats the way NumPy does ("float64", "<f4", ">f8"). There is no way to silence standard error. The output has only six fields. I want all of this, with the command-line checks and --help kept accurate, so tamsel fits real dumps and scripts.

Today the parser keeps a kOptions table that holds only names, letters and whether an option takes a value. Behaviour lives apart from it, in Apply, a chain of string comparisons on the long name. The field names have their own kFieldNames array in this file, plus FieldWords and FieldName. ByteCountValue looks only at the last character against "KMG" and shifts by powers of 1024. CheckCombination rejects any VALUE given with --dump. It also allows --big-endian, --skip and --count only with --dump. So every new option costs two edits that can drift apart, and fields can't grow without this file knowing each one.

My plan is to give each OptionSpec row an apply function pointer, so that name, letter, arity and effect sit in one place, and to drop Apply. The lambdas call private members such as SetFormat and SetByteCount. So the table belongs inside Parser, built in a static Table() function rather than at namespace scope, probably because the class has to be complete before those bodies compile. Captureless generic lambdas convert to the plain pointer type. The new rows are --stride (a byte count into an optional, which marks it as given) and -q/--quiet. I'm not going with a switch on an enum or an extended string chain, since both keep the split that causes the trouble. The field list moves out the same way, into a fields table whose FieldFromName and FieldNames this parser just uses. The printer's fast-path check can then ask whether a field has a fast writer, rather than naming Decimal, Hex and Bytes.

NumPy names are aliases on top of conversion::FormatFromName. Each carries an optional byte order, so "<f4" and ">f8" mean something, while "f4" and "double" leave the order open. I keep the order from the alias in formatOrder_ rather than setting bigEndian straight away. The --big-endian check has to look only at the explicit flag: "-f >f8" with text VALUEs shouldn't be an error. After that check, bigEndian becomes the flag OR'd with the alias's order, so an explicit --big-endian wins over "<f8". Byte suffixes become a table that follows od: k, K, KiB are 1024, KB is 1000, and the same for M and G. The lowercase m and g count as binary. A suffix only counts when digits come before it, so "K" alone still fails. Suffixes apply only in decimal, so "0x1K" stays bad hex. A leading 0 stays decimal, and the help says so.

CheckCombination changes the most. --stride 0 is refused with "must be at least 1". --big-endian now also works with -b as well as --dump. With --dump, VALUEs are appended to dumpPaths and cleared, so "--dump a b c" reads three files. --hex and --bytes are still refused there. Without --dump, any of --stride, --count or --skip names itself in the "only with --dump" message.

Other code has to follow. Options swaps dumpPath for dumpPaths with Dump(), and gains stride and quiet. The dump reader has to walk several files, print the "==> FILE <==" header when there are more than one, honour stride and apply bigEndian to -b text. The JSON error placement and the quiet mode need checking in the output code. The help text documents all of this, including the new fields and the stdin buffering and line limit. Those last two need checking against the input code so the text stays true.

Tests should cover: each alias and its order; "-f >f8 --big-endian" against "-f <f8 --big-endian"; "4KiB", "4KB", "4k", "4m", "4G", "K", "0x10K"; --stride 0; --stride without --dump; --big-endian alone versus with -b; --dump with trailing VALUEs becoming paths; --dump with -x still refused; -q and --quiet; and an unknown field's message listing every field name.